The sealed-backup tests and the net-backup tests each carry an identical copy of the helper that makes a random passphrase for the run. Keep one shared definition in the common test helpers so both suites use the same code and cannot drift apart.

Right now this test file defines its own RunPassphrase. It takes 12 random bytes from randombytes_buf, hex-encodes them with sodium_bin2hex and hands the result to the fixture's pass member. The net-backup test file has a word-for-word copy that it uses to set kPass. Both copies exist so that no passphrase is built into the tests. I want a single definition next to the shared test utilities in the testing namespace, where TempFolder, ReadFile and S3TestServer already live. Each test then calls testing::RunPassphrase(). I'm not inlining a literal, because the point is to have a fresh secret on every run.

The shared helper probably needs sodium included in its header or source. That header has to be declared and built into the test support library before either test can link. The fixture already calls sodium_init in SetUp, but the pass member is initialized when the fixture is constructed, which is before SetUp runs. That ordering is already true today. In the net-backup file, kPass is a namespace-scope constant, so it is also created before any test runs. randombytes_buf is documented to need sodium_init to be called first, so this may not be fine, and it deserves a check. No test behavior should change. Every round-trip test should still pass with a random passphrase each time.